The tests still build many string constants with QStringLiteral, while the rest of the test code already uses the u"…"_s literal. One file mixing two styles is harder to read, and some assertions end up wrapped across lines only because of the longer spelling. Every test string literal should use the one u"…"_s style, and the tests should behave exactly as before.

In this test file, two spots still use QStringLiteral. One is the "split" string in ProductNamesAreCutTo50Bytes, which joins 49 ASCII letters with two double-byte characters to check the 50-byte cut. The other is the group_concat query in ANewUnitTakesASlotAndRebuildsItsDropDown. Nearby lines already use u"…"_s and Value(u"…"), so the _s operator is probably already in scope and nothing new needs bringing in. u"…"_s yields the same QString as QStringLiteral, so what Cut品名 receives and what the query text says stay the same. The cut should still give 49 'a's with cp932Length 49.

I'm going with the plain swap and not some helper or macro, because the other test files are getting the same mechanical conversion. Several adjacent-string-literal cases show up there: only the last piece carries _s, and the u prefix on the first piece covers the whole concatenation. The shorter form lets the EXPECT_EQ fit on one line. No test needs adding, since the existing assertions already cover this and should pass unchanged.